The certificate-context tests have grown into a second home for behaviour that other suites already own: persistence of the key-provider property through the system store (including deletion by someone else), and rendering of subject and issuer names. This file should cover only parsing and the two context properties. The size rule is also checked twice over in long, near-identical code. I want a shorter file whose scope is clear, with no overlap with the store and container tests, and which still pins down the hash and key-provider contract just as firmly.

Right now the file holds three tests beyond the parsing ones. Sha1PropertyFollowsTheSizeRule builds an EC certificate and checks that the SHA-1 property reports 20 bytes. It checks that a 19-byte buffer fails with ERROR_MORE_DATA and reports 20, that the value equals nimbex_test::Sha1 of the DER, that setting the hash is refused, and that a fresh context has no key-provider info (CRYPT_E_NOT_FOUND). KeyProviderInfoRoundTripsAndPersistsWithTheStore sets the info, repeats the too-small-buffer check, and then goes through the CURRENT_USER "My" store under a TempEnv. It reopens the store several times to see that changes and removals are written back, and that setting a property on a certificate deleted through another context fails. NameToStrRendersSubjects checks CertNameToStrA quoting, truncation, the empty name and the simple issuer form.

The store round-trip and the name rendering are not about a certificate context in isolation. The new header comment puts both with the container tests. The container test file now takes its shared helpers (FindStored, CreateContext) from a common support header, so store lookups are probably covered there. Before I drop anything I still need to check that the container or store tests really exercise the write-back of key-provider changes, the removal, the set-after-delete failure and the CertNameToStrA cases. Otherwise coverage is lost.

What stays here is the property contract, and the two properties obey the same size rule. So I fold them into one PropertiesFollowTheSizeRule test. First it asserts that key-provider info is absent, then sets it from ProvInfoFixture and compares with ExpectSameProvInfo. Then it runs one loop over CERT_SHA1_HASH_PROP_ID and CERT_KEY_PROV_INFO_PROP_ID. For each one it queries the size with a null buffer, fails on a buffer declared one byte short with ERROR_MORE_DATA and the full size written back, and then reads successfully. For the hash it also compares the value to Sha1(der). A loop is better than two copied blocks because any future divergence shows up in one place. I keep a single certificate, EC, "linked", serial 2. The RSA certificate with serial 3 was only needed for the store part.

Some edge cases need care. The explicit "size is 20" check goes away, but comparing the read value to the 20-byte Sha1 result still pins the length. The size-1 trick is only valid because both sizes are non-zero: the hash is 20 and the provider info blob is larger than zero once set. The refused set of the hash no longer needs the real hash, so the blob can point at the first 20 bytes of the DER. The call must fail regardless of content. I keep the absence check before the set, since the loop's first key-provider query would otherwise hide a default value.

With no store opened, TempEnv is no longer needed, so its include goes. TestCertificates.h stays for MakeCertificate and Sha1. The file header comment should state the narrower scope and say where store and name behaviour now live.

The test should pin down these points. A fresh context has no provider info, with CRYPT_E_NOT_FOUND. Set-then-read of the provider info round-trips. Both properties report their size on a null buffer and on a buffer one byte short, with ERROR_MORE_DATA. The hash equals SHA-1 of the encoding. The hash cannot be set.